The logging code that opens communications, checks compatibility, sets clocks, downloads configurations and reads scans calls the instrument driver's kvx functions directly. Because of that, none of it can run without the real driver and hardware. That blocks unit tests of the open/identity/self-test sequence and of the engine's start and read paths. I want all of this logic to reach the instrument through a link object that callers pass in. A test could then supply a fake instrument, and production would keep behaving exactly as it does today.

Today openCommunications opens the port with kvxCommOpen. It then checks identity through kvxInstBCN and kvxModelCheck. In StartChecks mode it asks about status and self-test problems via kvxInstStatus and kvxSelftestResult. Finally it disables scanning with kvxScansEnable(number, 0) and, if that succeeds, waits idle with kvxBusyWait for kIdleWaitMs. If identity fails or the user declines, it closes with kvxCommClose. These are free functions from kvlink32.h that take out-parameters by pointer, so the only seam is the linker.

The root problem is that global dependency. The logging engine already takes its UI, observer and clock as references in its constructor. So the natural fix is to add an InstrumentLink reference alongside them, store it as link_, and pass it explicitly into the free helpers: openCommunications, checkCompatibility, instrumentConfigOf and downloadConfiguration. I prefer that over a global or singleton link that tests could swap. It keeps the dependency visible in signatures, and it matches how UserInterface is already threaded through. The link methods take references instead of pointers, such as instStatus(bcn, status), busyWait(bcn, ms, status) and timeToolbox(seconds, milliseconds), which reads more naturally in C++. scansEnable takes a bool where the raw call took 0.

The behaviour has to stay the same: same return codes compared against KVX_OK, KVX_E_MODEL_MISMATCH and KVX_INST_BUSY, and the same order of checks. identityProblem and userAcceptsProblems still map errors to the same messages. A failed kvxInstStatus still counts as acceptance, and a failed self-test read still leaves selftestResult empty. If scansEnable fails, openCommunications still returns true without waiting. The KVX_ constants are still needed in this file even without kvlink32.h. I'm assuming the link header pulls them in, but that needs checking.

Beyond this file, the header has to include the link header and take the new parameter. Every caller must pass link_: startInstruments, the closeAll lambda, configureAndStart, setClocks, waitUntilResponding, downloadConfigurations, readScans and checkAttention. endRun also goes through the link, and I'm adding askInternalError on link_.iError. The LoggingEngine constructor gains the link parameter, so whatever builds the engine, probably the application wiring and any existing tests, must be updated. A production InstrumentLink implementation that forwards to kvx must exist or be written.

Tests with a fake link should pin down several cases:
- A commOpen failure returns false without calling commClose.
- A BCN mismatch and a model mismatch each close the port and show the right message, except in Silent mode.
- A No answer in StartChecks closes the port and returns false without a message.
- The self-test result is only requested when kStatusSelftestResult is set.
- busyWait is called only after scansEnable succeeds.
- The open call passes the expected BCN through unchanged.